When tills start at the same moment on two nodes of the cluster, both can try to create the shipped staff roles at once. That setup should succeed on both tills without an error, and the cluster test should cover this case.

Today ensureDefaultRoles checks whether obsluha_role has any rows. If it is empty, it runs one INSERT IGNORE per default role through session.exec. Two tills on different nodes can both see the table as empty and both insert. The test staffAcrossNodes hides this, because it opens a single DbSession on node 0 and sets up the roles there once. INSERT IGNORE handles the duplicate key, but concurrent writes of the same rows on two nodes can still fail for cluster reasons, such as a certification conflict. So I run each insert with session.execAlone. I am assuming that helper is meant for statements that race across nodes; I still need to check how it retries or serializes. Keeping the count check as an early exit is fine, because the race only happens when both tills see zero rows.

In the test, I replace the single-node setup with onTwoNodesAtOnce, which calls staff::ensureDefaultRoles on each till. I then QCOMPARE every returned failure string to an empty QString, so any error on either node fails the test. The rest of the scenario then runs on top of those roles: Eva is added, and the checks for PIN locking and receipts stay as they are. Those checks also confirm that the roles exist and are usable after the concurrent setup.